The game can only be played with the keyboard and mouse, so a gamepad does nothing. Players should be able to move Rosa with a pad's D-pad and skip the credit screen with any pad button. The pads' state should be fresh each logic tick, just as the mouse's is.

Right now the loop runs every tick that has fallen due, calling poll_mouse() before each T::tick(). tick() reads keys straight from key[] at the moment it tests them. Pads need a poll the way the mouse does, so I'm adding poll_pads() next to poll_mouse(), inside the while over speed_count. That way every tick sees pad state taken just before it runs, even when several ticks catch up before one draw. Polling once per frame would be wrong: catch-up ticks would all see the same stale pad state, and a press could be handled twice or against old input. draw() must stay free of input changes, so the poll doesn't belong there.

The header comment for tick() should also say that pads are read as the last poll left them. Elsewhere, init() needs to start the pads, probably after the timer is installed. The intro should use a combined press check in place of keypressed(), and the help art should mention the D-pad. A test should check that a D-pad press held across a catch-up burst is seen by each tick in that burst.